When Tarvo.ini chooses the CAN bus (CANbus=1), every tarvo-cli command still prints a complaint that the COM port is not available. The user never asked for a serial port, so the message misleads. It should stay hidden over CAN and still show when the serial link is chosen.

The CliSession constructor builds the MainController, sets the port map, makes the settings read-only and calls start(). start() opens the serial port before the settings say which link is chosen. On a PC whose configured port is missing, the operator is told something like "COMn … not available", and the CLI prints it even though the session will go over CAN. I can't ask canChosen() until start() has run. Reordering MainController's start-up to read the link choice first would touch code the window shares, and silencing the operator during start() would also swallow messages that matter.

So I hold the operator's output across start(), then ask controller_->ports().canChosen(). I release the held lines through a filter that drops only lines starting with "COM" and containing " not available", and only when CAN is chosen. With the serial link chosen, every line passes, and the held lines should keep their order. The operator needs hold() and release(filter) for this. Commands that truly need the serial port, such as image and flash, must say so themselves, since this warning no longer reaches the user. A test should run send over CAN against a nonexistent tty and check that stderr has no "not available" line. It should also check that with the serial link chosen the complaint still appears.